Repairing a malformed file goes wrong in two ways. A file with a misspelt end tag just before a real one, such as `<D><c><S>x</Sa></c><c><S>y</S>`, is refused with "the repair guesses where <c> ends", although the repair clearly matches the text. The layout check also lets too much through. It accepts a root that holds text beside elements, and a root of an unknown or damaged name whose elements mix lists with entries. In a patient file it accepts entries beside the results, and it accepts text inside results or lists. Such repairs should be refused, and the misspelt case should be read.

In `repairKeepsEverything` I walk the repaired tree's tokens against the text's tokens. For each tree token, the loop first skips optional text tokens that do not match it. It does this by advancing `next`, and it remembers in `misspelt` whether the last token it skipped was unknown. The trouble is that this skipping is permanent even when the tree token then matches nothing, which happens when the tree token is an end tag the repair made up. Take `<S>x</Sa></c>`. The repair's `</S>` matches neither `</Sa>` nor `</c>`, so both are skipped and lost, and `misspelt` ends up describing `</c>` rather than `</Sa>`. The repair's `</c>` then finds nothing left to match. Since `<c>` holds an element and we are not at the end, the check refuses with "the repair guesses where <c> ends".

My fix is to scan ahead from `next` with a local index, and to move `next` only past a real match. When an end tag matches nothing, I look only at the token at `next`. If it is an unknown end tag, the repair took it as this element's end tag, so I consume exactly that one token and leave everything after it for the tree tokens that follow. The `misspelt` state that carried over between iterations goes away, because it was tied to the skipping that caused the bug. The comment about "matching each text token to the first equal tree token" also has to flip to describe tree tokens matched against text tokens.

The second problem is in `repairKeepsLayout`. It only looks for mixed text and elements through `root.find_node`, which searches below the root, so a root that holds both text and elements gets through. Because of that I check the root on its own first, with its own message. The old layout rules also covered only `DATA`, `HisSetting` and `Comments`, and any other name returned true. A root whose name was damaged by the repair therefore escaped every layout rule.

For roots of other names I refuse when any element below the root has element children that are partly lists and partly entries, which I detect with two bits over `holdsElement` of each child. I leave `CalcData` to the mixing rule only, because its ranges nest deeper. For the known roots I refuse text directly in the root. A `DATA` root with a `comment` child counts as a patient file, so any element under it that is not a `comment` is refused as an entry beside its results. A `DATA` root without results stays a settings file whose items hold no element. Results and lists may not hold text, and their entries still may not hold elements. I should check that each of these refusals names the right node in its message.

The header comment on `repairKeepsLayout` has to describe these rules. The entity test uses `<a>&x;<b></a>`, which now trips the root-mixing rule. It has to become `<a><b>&x;</a>` so that it still tests what it means to: that no outside content is fetched.

The tests should pin down two things. First, `<Hi><H><h>a</h><D><d>x</d></D></Hi` is refused because a list stands beside entries. Second, the misspelt case `<D><c><S>x</Sa>\n</c><c><S>y</S>` reads tidily as two `c` elements, each holding its `S`. Since that case now reads, the count of repair reports should go up by one, from 9 to 10.